Record reads that jump back and forth between two distant places in the file are slow. An operation on an entity keeps moving between its first records near the start and the newer versions appended much later, and each move reads a place from disk again that was read a moment before. Those alternating reads should be served from memory and stay correct after anything that invalidates the read window. Writers now keep their lock file open between sections, so that descriptor also has to be closed when the file object is destroyed or the database is purged.

Today each per-thread view holds a single read window. In readCommitted, a request larger than half the window capacity goes straight to preadAll. Any other miss refills the one buffer at the new offset, and the bytes that were there are lost. A record operation that alternates between an entity's early records and its later versions therefore evicts the window on every move and reads the same region again and again. The window is cleared in two places: when view() hands a view to a new file (windowSize = 0) and in dropWindow.

My plan is to add one spare window of kSmallestWindow bytes, with its own start and size. Just before the main window is refilled, if it holds data and that data is no larger than kSmallestWindow, I copy it into the spare. On a later miss I check the spare before reading. The range check subtracts before it compares, offset - spareStart <= spareSize and then len <= spareSize minus that distance, so the sum cannot overflow. I am not keeping a second full-size window. That would take up to another kLargestWindow per thread and a large copy on every move. The back-and-forth pattern only needs the small window, and once the window has grown large the copy is skipped anyway. The spare is allocated lazily, like the main buffer.

Staleness is the main edge case. Wherever the window is dropped, the spare has to go with it, or a read after a write or a view handoff could return old bytes. I will put a drop() on ThreadView that zeroes both sizes and call it from view() and dropWindow, so no caller can clear just one of the two.

The other half covers the lock descriptor, which writers now keep open between sections and which is handled in the locking code. The destructor must close it next to _LockDes. purge must close it before unlinking the lock file, so no descriptor to the removed file is left open. A test should alternate small reads between two distant offsets and check that the bytes are right, check that a write followed by dropWindow never serves old spare contents, and check that reads landing exactly at the end of the spare are handled correctly.